When the bank loader reports a bad field name, a duplicated field, a badly named figure file, an unreadable figure, or a stray file in the test folder, it puts the raw name straight between Bulgarian quotes. If that name holds control characters, bidirectional marks or invisible characters, the message can be cut short, reordered on screen or look like a different name, and the teacher cannot find the culprit. These names should appear whole, with every invisible or terminal-active character written by its number, the same way across all bank messages. The duplicate-field check should also stop rescanning all earlier fields for each one.

Today `checkFields` walks `object.fields` by index. For each allowed field it scans every earlier field to find a duplicate, which is quadratic in the field count, and it writes `field.name` into the message as „%2“ unchanged. `readFigureOf` does the same with `question.figureFile` in both of its faults, and `unusedFiles` does it with each folder entry it warns about. Only the unknown field name, the refused figure name and the folder entry pass through no filter (a duplicate name is one of `allowed`, and the unreadable figure's name has passed `isFigureFileName`), so such a name holding U+0000, U+001B or U+202E goes into the message as it stands.

Elsewhere in the bank code, `bankcheck` used to keep its own `quoted` helper and the JSON parser its own `codePointName`. Those are moving into a shared `messagequote` header. It has `quotedText` for texts cut at `kTextShown` (60) and `quotedName` for names cut only at `kNameShown` (255). The header's comment says a name is shown whole so it can be found in bank.json or the folder. That is the one that fits here: field names and file names must stay whole enough to search for. A 60-character cut, like the old `quoted`, would hide the part that differs. So I include "bank/messagequote.h" and call `quotedName`, and the quotes move out of the format strings because `quotedName` supplies them. The fixed „-“, „_“ and „.“ quotes in the figure-name fault stay literal; they describe allowed characters, not bank data.

For duplicates I keep a `QHash<QString, TextPosition>` of the first position of each allowed name. A miss inserts and continues. A hit reports the repeat along with the stored first position. This keeps the old wording and the old pointer to the first occurrence. A third copy of a name still points back to the first one, not the second, which matches the old inner loop because it broke on the earliest match. Unknown fields are still reported and skipped before the hash, so they never enter it. The old code behaved the same way, since an unknown name never reached the duplicate search. The loop can now be a range-for because the index is no longer needed.

The `unusedFiles` warning text is otherwise unchanged apart from a rewrap. The `read.fault` text from `readFigure` is appended as before. Whether that text can ever carry raw names needs a look in the figure reader.

Tests should cover several cases. A field name with an embedded control or bidi character should appear with that character as `U+…` inside the quotes. A duplicated field, seen three times, should produce two faults, each giving the first position. A long figure file name should appear uncut up to 255 characters. A folder entry with an invisible character should be named by number in the warning. Existing messages for plain ASCII names should stay byte-for-byte what they were.